When Global Settings is accepted with OK, the health multiplier changes the monster stats, but Edit > Undo cannot take that change back. Users should be able to undo the whole multiplication in one step and redo it, like any other table edit.

Right now OK in the Global Settings dialog, reached through the main window, scales the monster health cells, marks the data set modified and writes HealthMultiplier to the Global section of the settings file. The cell values are probably changed straight in m_data.m_MonStats without going through the grids' undo stack. So Edit > Undo does not reach them, and the user has no way back short of reloading. I want the multiplication recorded on the stack that Grids() exposes, as one command, probably a macro or compound command. One undo should then restore every scaled cell, not one cell at a time.

Undo should probably not touch the settings file value or the modified flag. Cancel must still push nothing. The test should run the multiplier through OK, then call UndoStack().undo() and check that cell (2,1) is back to "10". It should then redo, so the assertions that follow still see the multiplied data.